Some actions change the project as a whole rather than through a single control. Examples are fitting the project to a disc and applying the preferences' rates. Today such actions cannot become an undo step the way a field edit does. Each of them should land as one named undo step. The modified mark and the window should update as for any edit. Undo should put everything back. Such a step must never merge with a run of typed keys in a field, because that would fold it into someone's typing and undo both together.

Right now `EditController::apply` takes an `Edit`, catches up, applies it to the model, and then compares `known_` against the model. If nothing changed, it calls `window_->showEdited(edit)` so the field shows the project's own text again. If something did change, it builds the `before` side and moves `known_` forward. It then shows the changes and pushes an `EditCommand`, whose text comes from `editName(edit.kind)`. Everything after the model is touched is generic: the comparison, building the side and pushing the step. Only the name, the `Edit` used for merging, and the fallback on no change are tied to a control.

I'll split that tail into a private `record(const Edit*, const std::string& stepName)` and add a public `applyChange(stepName, change)`. `applyChange` runs the same guard, catches up, lets the callback change the model, and records. `apply` keeps the `showEdited` fallback itself, because only a control has text to restore. A whole-project change that alters nothing simply returns false. I considered inventing a new `EditKind` for these actions. I chose not to, because that would mean touching `editName` and whatever switches on the kind, and the step really is a change of no single control.

`EditCommand` still needs an `Edit` for `kind_`/`row_`. For a whole-project change I pass `Edit::make(EditKind::Name, -2)` and give the name to the command separately. The danger is merging: `Name` is probably a typed-key-by-key kind, so `id()` would otherwise return a merge id. A later typed name edit, or an earlier one, could then swallow the step. So `id()` returns -1 when `row_` is -2 or lower, and a real edit is never given a row that low. Typing runs stay as they are, because `typingRun_` is still passed through.

The header needs `<functional>` and `<string>`. Callers for fit-to-disc and the rates still need to be wired to `applyChange`; I have to check where they mutate the model directly today. Tests should pin several things. A whole-project change gives one step with the given text. Undo restores every row and the settings. A change that alters nothing pushes no step and returns false. Typing into the name field right before or after such a step leaves two separate steps.